The capture viewer has no way to mark up a picture. Today a user who wants to circle a detail, draw an arrow or type a note has to copy the image to an outside editor and come back. We want drawing and text tools in the main window, chosen from the tool bar or by a letter key, with typed text going to the note being written. The marks should come along with everything that leaves the program: copy, save, print, preview, mail and the editor hand-off. Mail should no longer attach the stale file on disk once the picture has changed.

The capture form now routes keys through FormKeyDown. Escape with no Ctrl cancels the stamp. F1, Ctrl+PgUp/PgDn, Ctrl+N and Ctrl+F2 have their own branches. Any other key falls to the final else, which sets handled to false so the key passes on. WndProc handles WM_COMMAND and WM_SYSCOMMAND but has no case for WM_CHAR, so typed characters never reach a feature. The tool bar already has one owner-drawn glyph, CM_STAMPICON, painted by the stamp feature and repainted through an OnGlyphChanged callback. The view is created with no knowledge of any drawing layer.

The markup feature, living in features_ next to stamp, needs four hooks from the form. The first is key input. Rather than adding a new branch for each tool letter, I let the final else ask markup.KeyDown(key) and take its answer as handled. Keys that markup does not want still fall through as before, and the earlier branches keep priority. Escape also goes to markup after stamp.Cancel(), so one press drops a half-drawn mark or an unfinished text as well as a pending stamp. That branch keeps its handled value, so markup's return is ignored there. The second hook is characters. I add a WM_CHAR case that returns 0 only when markup.Char consumes the character and otherwise breaks to default handling. The third is a toolbar glyph for CM_MARKUPTOOLS, following the stamp pattern but passing the 'on' flag, so the button can show whether a tool is active. The fourth is view_.SetMarkup, called right after view_.Create, so the view can forward mouse strokes and paint the marks. I also call markup.LoadSettings in FormCreate next to stamp.LoadChoice, so the last tool, colour and the like come back.

I considered handling tool letters in the view window instead, but FormKeyDown is already where accelerators and hot keys meet. Putting the letters last keeps the Ctrl combinations of the earlier branches from being eaten. One edge case still needs a check: a letter typed into a text note may arrive first as WM_KEYDOWN and then as WM_CHAR. Markup.KeyDown must not treat that letter as a tool switch while text is being typed, and it probably should not mark the key handled in a way that suppresses the WM_CHAR. That depends on how TranslateMessage is reached in the message loop, which I need to look at.

Beyond this file, the outputs must take the picture with its marks painted in. Copy uses OutputShown. Save and print use OutputPicture, or OutputShown converted to 24 bits when saving as shown. The document tracks changes through NoteEdit and NoteSaved. That lets mail attach the file on disk only when nothing has changed, and a crop or a grey load now counts as an edit.

Tests should cover several things. A tool letter selects a tool while Ctrl shortcuts are unchanged. Typed characters land in an open text and are otherwise left alone. Escape cancels both the stamp and the markup. Copy, save, print and mail all carry the marks. Mail falls back to a fresh file after any edit.